Input validation in GPDP1 accepts steel cover depths (as, a's, ap, a'p) at or beyond the section height h. With such input, h0 and e" come out negative and the member is wrongly treated as large eccentricity. These inputs should be rejected as errors, like the other checks, before any result is computed.

Right now GPDP1 checks that as is nonzero and that a's agrees with A's, along with the effective prestress. Nothing compares the cover depths to IH. A bar placed at or past the far face leaves no effective depth. The calculation then goes ahead with a negative h0 and e", and it classifies the member as large eccentricity. I want one more check on the same input step, placed next to the existing ones. It should use the shared checkSteelInSection helper with named distances, so each message says which value is out of the section. It should count through InputTally::AddOne, as the neighbouring checks do.

a'p is read only when A'p is given, since a'p is what places A'p. So I pass a'p only when APB > 0. Otherwise an unused or leftover a'p could trigger a false error. as, a's and ap are always checked. A test should confirm three things: as ≥ h is rejected, a'p ≥ h is rejected only when A'p > 0, and ordinary covers still pass.